The stage and world map tests that check a map is kept in its stored layout each build the stored cells by hand and then walk the grid cell by cell to check them. The two copies differ only in the pattern of values. Worse, after loading they check only the map's own cells, never the padding and spare cells that the comment says nothing may tidy. Both tests should build stored cells the same shared way and compare the whole stored map. After a resize they should check that every map cell survives. Their comments should say only what the test actually checks.

Today the stage test fills a vector of c.stride * c.height + c.spare cells with 9, then writes (x + 3 * y) % 5 into the map cells at x + y * c.stride. The world map test does the same with (x + 2 * y) % 3. After loading, both assert the count and loop over width by height, reading m_MapChip.At(x + (y << m_nShift)). So the padding columns and spare tail are written to the file but never checked on load, even though the whole point of the 9s is that nothing may tidy them. Only the byte-for-byte resave catches a change there, and only indirectly. After Resize, each test loops over the new stride and expects 0 in the padding columns, again in its own copy of the indexing.

I'll put the layout logic in a small shared test header that both test files include. One helper builds the stored cells from width, height, stride, spare, a fill value and a per-cell function. Another reads a map's width-by-height cells through its current shift, probably by walking rows the same way the old loops did. Once the cells come from one place, the load check can be a single EXPECT_EQ between that vector and the whole m_MapChip range from begin to end. That covers padding and spare cells too, and it gives a readable diff on failure instead of one coordinate. The image's count field becomes (int)cells.size(), so it can't drift from the data. I prefer this over keeping two copies of the loops and extending each to the padding: the duplication is exactly what let the two tests each check only part of the layout.

For resizing, I take the map's cells before calling Resize and compare them with the cells afterwards. That pins "every cell kept" without spelling out the pattern a second time. The checks on m_nShift against StageGridShift or WorldMapGridShift, and on the count of m_nStride * c.height, stay. The new comparison no longer states what fills the new padding columns, so I'll reword the comment to say only that the spare cells are gone. I'll also switch these checks from ASSERT_EQ to EXPECT_EQ, so one failure in a case still reports the others. The assertions on Load and Save stay fatal, since nothing after them means anything if they fail.

The cases differ in stride, shift and spare count, and each runs under SCOPED_TRACE. So the helper has to handle a stride wider than the width and a spare count of zero. The shared header has to live where both test targets can include it as tests/model/StoredLayout.h. I should check that the build picks it up for both.